Reading RTF documents, especially the large pages the colouring scanner writes, takes more time than it should. Nearly every token there is a colour word followed by a few bytes of text, and each one pays for byte-by-byte character tests, a string-compare chain over control words, a check against the previous run, and a string append that may grow the buffer. I want the reader to go noticeably faster on such pages. The output must stay exactly the same: the same text, the same runs with neighbouring runs always differing, the same colour table and fonts, and the same handling of a document that ends early.

The reader walks the document one byte at a time. The main loop compares each byte against backslash, the braces, CR and LF in turn. Every piece of literal text goes through AppendWith, which looks at out_.runs.back() to decide whether to lengthen the last run or push a new one, and then calls out_.text.append. Apply tests "cf" and "b" first and then runs a long chain of string comparisons ("par", "f", "plain", "tab", "fcharset", and so on). That means any word that is not cf or b is compared against several candidates before it matches or is ignored. Colour and bold travel as two separate values, so each run check compares both.

The byte table already separates lead bytes from special bytes. I will split the special class into backslash, open group, close group and layout, and switch on the class in the main loop. Ordered this way, "is this text" is a single comparison: the class is at most kLeadByte. For the runs, I will hold the current run in members (start, length, style) and push it only when text in a different style arrives. That keeps the invariant that neighbouring runs differ without touching the vector on every append. Colour and bold become one 32-bit Style, with the RGB in the low 24 bits and bold just above, so that comparing runs and paragraph styles is one integer compare. GroupState's separate colour index is then no longer needed. I will drop it, and I should still grep for any other reader of it.

For the text, append grows and checks capacity every time. I would sooner keep a count of bytes used, resize the string a chunk at a time when it runs out, copy in with CopyBytes (probably a small-copy helper in ByteCopy.h that is worth a look), and cut the string to the used length at the end. Resizing zero-fills the new room. That is why the chunk is kept small, at 1<<18 bytes, so it stays cheap and the writes land while the bytes are still in cache. The reserve of in_.size()/2 is kept and is normally enough. The text can never exceed the document, because every text byte comes from at least one input byte.

Finishing now has real work to do: it flushes the held run and trims the text. So every exit from Read has to go through one Finish, which covers the two early `break`s on closing the outermost group as well as the end of the input. Missing one would drop the last run or leave zero bytes on the end. For Apply, I will switch on word[0] and compare only within that letter. word is never empty, because ControlWord has just seen a letter. ColourWord is only tried when the first letter is 'c', so it can skip re-checking it, and "\colortbl" still falls through to the general parse. Empty appends must not start a run. A pending paragraph is flushed only when non-empty text follows, as before.

I considered a perfect hash or a table for the control words. The set is small, though, and the first-letter switch keeps every word readable while cutting most of the comparisons.

Tests should pin down several things. Text and runs must be byte-identical to the current output on a scanner-written page. A closing brace that ends the document early must still flush the last run and trim the text. A colour change that lands on the same RGB must merge into the existing run, while a bold change alone must split it. Other cases to cover are "\cf" without a parameter, "\par" followed by nothing, "\tab", hex escapes, and a document whose text outgrows the reserve so that the chunked growth path runs.